Some floppy, sound chip and synthesis tests pin down details that the emulator does not promise to keep. One example is the floppy controller reporting a "found nothing" status for read-address and track commands. These tests should be dropped so that later work on that behaviour is not blocked by the suite.

The Floppy test ReadAddressAndTrackCommandsFindNothing inserts a 737280-byte, two-sided, nine-sector image. It issues commands 0xc0, 0xe0 and 0xf0, and expects the status register masked with 0x7f to be exactly 0x10. That pins the current stub outcome for these commands, the record-not-found-style status, as if it were specified behaviour. If read address or track reads or writes are ever implemented properly, this test fails for the wrong reason. Keeping it and rewriting it to expect real results makes no sense before that behaviour exists. So I am removing it rather than adjusting it.

The same pruning applies to the sound chip test on shapeWritten marking. It also covers the synthesis test that treats an envelope period of zero as half a step. Both assert internal bookkeeping more than observable output. The neighbouring tests, such as the shape-write envelope restart and the saved-state tests, stay as they are. I should check that nothing else in the suite depends on the removed cases.